In the test helper `Pattern`, the parameter called `seed` is overwritten on every iteration as the generator advances. After the first byte it no longer holds the seed, which misleads readers. The helper should read clearly, and the byte sequence it produces must stay exactly the same.

`Pattern` fills a vector of `size` bytes using a linear congruential step. It multiplies by 1103515245u, adds 12345u, and takes bits 16 through 23 of the result as each byte. It takes its starting value as a by-value `seed` parameter and then updates that same variable in the loop. After the first step the name `seed` describes the wrong thing: it is the running generator state. Someone reading the loop could think the seed is reused for every byte, or could be nervous about reusing it later. Renaming the parameter to `state` says what the variable actually is.

I considered keeping `seed` as the parameter and copying it into a local `state`. That adds a line for no real gain, because the parameter is already a by-value copy, so a rename is enough. Behaviour must not change at all. The arithmetic, the shift and the cast all stay the same, and the parameter position stays the same. Callers pass the value positionally, so they probably need no edits, though I still want to check them. Any tests that compare against the generated bytes should keep passing without changes.